Echo handling breaks down at the edges. With two plug-in instances on the same unit, one instance can take the other's stale or in-flight value as the unit's own change. A unit that keeps only whole positions reports values that differ slightly from those sent, and these read as new changes. Datagrams still waiting to be handled are ignored. A hand on the unit can be overwritten by an older host value still queued. A value mirrored from another instance in the middle of a drag here jumps the knob. Each of these should leave the knob where the user means it.

Today the echo decisions rest on one yes/no question, isOtherValueOnItsWay. It answers false as soon as there is no awaited value. Otherwise it compares posted and queued values against that awaited value with isSameValue. That is too narrow in several ways. It cannot tell "something is under way" apart from "a different value is under way". It knows nothing about datagrams received but not yet handled. It knows nothing about another instance on the same unit. And it compares exact values, while the unit may round what it stores. EchoControl is to take a richer picture: takeReport and review should both receive an UnderWay with anyValue and otherValue. Review also gets the count of datagrams handled, so it can tell when fresh data has arrived.

I'll replace the predicate with valuesOnTheirWay, which builds that UnderWay. Every posted value and every value from knobSender.valuesUnderWay sets anyValue. otherValue is set when there is no awaited value at all, or when the value is not the same on the unit by isSameOnUnit. Two conditions make everything count as under way: the UDP receiver still has data to handle, or the awaited index is still held by another instance for this device IP, which I ask through the instance registry. Pending data may carry any earlier send, or an own change of the unit that a later datagram confirms, so being pessimistic there is right. Keeping one function that both applyDeviceKnobs and followHeldUnitValues call means the echo decisions and the mirror share one notion of "on its way", and cannot drift apart.

For the registry question I need the other side: hasValueOnItsWayTo. It can be called from any thread, so it reads the send target's IP from sendTargetState rather than the apvts tree. It reports a posted handed-over change or a non-empty sender queue for that index.

A hand taking or releasing a knob on the unit is newer than anything queued for that knob. Before echoControl absorbs a report, noteHandTransition compares the reported override flag with the one it last stored. It does this only when a report exists, so the very first report never counts as a transition. On a change it withdraws both the handed-over change and the sender's queue. Without this, a stale host value would land on top of the user's hand.

In applyFromOtherInstance, the value still becomes the expected one from the unit. But while gestureWatch says this editor is dragging that index, the value is held back in echoControl, as the unit's own value would be: the next drag value supersedes it, and letting go takes it. On the EchoControl side the held-back value survives a report of the same value.

Separately, startIdentify now hands the blinker the processor itself and no longer reads bypass here. That needs a matching look at IdentifyBlinker's constructor.

Tests should pin down several things. A host change on either thread reaches the second instance and stays put, and only the first instance sends. A value waiting at one instance counts as on its way at the other. A unit that rounds values does not produce phantom changes. A unit whose replies never come is handled, and so are datagrams handled late. A hand on the unit wins over an older queued host value.